If the user stops acquisition while the run is still fetching its settings, the run goes on and tries to open the serial port. When the port cannot be opened, the user gets an open-failure message for a run they already cancelled. A stop that lands before the port is opened should end the run quietly, with no port opened and no failure reported.

Right now RunAcquisition calls window.fetchSettings() and then goes straight to building the LinkSettings and calling environment.ports.open, without checking shared.runFlag in between. Fetching settings goes through the window, so the user can press stop during it. The run still opens the port. If the open fails, the user sees an open-failure report for a run they already stopped. I want the loop to check shared.runFlag as soon as the settings come back and return before any port work. Moving the check later, say to just before reporting the failure, would still open a real port only to drop it. That is wasted work, and it may also be wrong to touch the hardware at all after a stop.

For the test, FakeWindow needs a way to clear runFlag from inside fetchSettings. The existing test for a port that won't open can then run a second time with that option set. It should check that openFailures stays at 1. It should also check that even with refuseOpen off and runFlag set back to true, the fake line's open count stays at 0, which shows the port is never opened.